The window's accessibility object is stricter and less helpful than screen readers expect. Asking it to focus a part while also taking selection, for example focus plus take-selection, is rejected as a bad argument, though it is a legal request. Asking the window itself to take focus always fails, even when one of its parts holds the focus. GetTypeInfoCount accepts a null pointer and still reports success. Well-formed flag combinations should focus a focusable part, contradictory or unknown flags should be rejected as invalid, and the window should stand for its focused part.

Today accSelect accepts only a flags value exactly equal to SELFLAG_TAKEFOCUS. Anything else returns E_INVALIDARG, including combinations the documentation allows, and also zero. For CHILDID_SELF, Resolve leaves the part null and returns before filling `parts`, so accSelect on the window falls straight into DISP_E_MEMBERNOTFOUND. accNavigate works around the same early return by calling Owner()->AccessibleParts() itself when there is no part. GetTypeInfoCount quietly returns S_OK when handed a null pointer, where E_POINTER is the usual answer.

I want to separate "this request is malformed" from "this request can't be done here". A request is malformed if it sets a bit outside the five SELFLAG values, sets both add and remove selection, or combines take-selection with add, remove or extend. Those return E_INVALIDARG. Every other combination, including zero, is legal. Nothing in the window can be selected, so the only part of a request I can honour is the focus. If TAKEFOCUS is absent, or the target is missing or not focusable, the answer is DISP_E_MEMBERNOTFOUND. So focus plus take-selection on a focusable part now posts kFocusPart as before, and the selection half is simply not acted on.

For the window itself, I treat its focus as that of its focused part. That needs the parts list after resolving CHILDID_SELF. Rather than fetch it again in accSelect the way accNavigate does, I move the AccessibleParts() call in Resolve ahead of the self check, so `parts` is always filled. That makes the refetch in accNavigate redundant, and I drop it. The loop takes the last part flagged focused. Probably there is never more than one, but it is worth a look. With no focused part, self still gets DISP_E_MEMBERNOTFOUND. The index posted is still `p - parts.data()`, which stays valid because `p` now points into the same vector either way.

The contract test should pin down three things. An add-with-remove clash on a part must give E_INVALIDARG. Focus plus take-selection on part 2 must behave like a plain focus request, which probably depends on whether that swatch is focusable. The existing select-self line will probably change its expected result, since it now reaches the focused part and no longer always failing.